Two problems with how compressed input is handled. Detection trusts a few leading bytes, so a plain log whose first line happens to start with "BZh9" is taken for bzip2 and fails. Any bytes after the last compressed member also fail the whole read, even though every line before them decoded fine.

Wanted: an input counts as compressed only when it holds the format's full signature. After the last member, the zero padding gzip tolerates is ignored. Other trailing bytes keep everything already decoded, and the tool names that input once, after the merge, and exits with status 1. Gzip headers carrying every optional field must decode however the bytes arrive, and a bad header CRC or reserved flag must be refused as gzip refuses them.

Today `detect_compression` matches short magic numbers: "BZh9" is bzip2, and the removed expectations only checked that one byte of gzip, two of bzip2, five of xz or a plain log line is not enough. `kMagicBytes` is 6. The test "Garbage after a good member is not a member" expects `last == -1`, so a decoder that reaches a clean end of a member and then finds junk reports a failure. The caller then treats the input as broken, even though its data was all recovered. Both are stricter or looser than gzip, bzip2 and xz themselves, and a log line beginning with "BZh" really occurs.

For detection I want the whole signature. For gzip that means the method byte 8 after 1f 8b, so "\x1f\x8b" and "\x1f\x8b\x09" are text. For bzip2 it means "BZh", a digit 1 to 9, and the six-byte magic of either the first block or the end-of-stream marker, which covers empty streams too. That is why `kMagicBytes` has to grow to 10. zstd's skippable frame magics, 0x184D2A50 through 0x184D2A5F, should count as zstd, and 0x184D2A60 should not.

For what follows a member, I move the per-format read loops into one shared loop in the decoder. Each format then supplies begin, step and a "what follows" check. The bzip2 file already shows the shape: a follows function that says member, truncated or garbage from the next bytes, using "BZh" plus a valid digit, as bzip2 decides. The alternative the old code suggests is to keep `read_members` per format and fail on unknown bytes. That loses the distinction the caller needs. The decoder returns 0 at a clean end and sets `trailing_garbage`, and the caller reports "trailing garbage after compressed data" once the input's lines are merged, with status 1, so no lines are lost. Zeros after gzip are skipped silently, as gzip does. Other formats flag them, since xz's padding rules are its own and bzip2 and zstd have no such convention.

The gzip header parsing has to survive byte-at-a-time input across FEXTRA, FNAME, FCOMMENT and FHCRC, in the first member and in later ones. A bad header CRC or a reserved flag bit (0x20) must give -1 with exactly "corrupt gzip data". That holds for a second member too: a reserved flag after a good member is corruption, not trailing garbage, because the gzip magic marks it as a member. Memory failures now surface as ENOMEM through `error`, separately from `failed`, which is why `decoder_open` gains an error out-parameter.

In the tests, the local `read_source` helper moves to a shared test header so the CLI tests can use it too. It gains a raw-read chunk size and reports `trailing_garbage`. The compress helper needs `gzip_with_all_header_fields`, built with zlib's `deflateSetHeader`, so real zlib output carries every optional field.

The tests should pin down several things. Detection gets the full-signature positives, including the empty bzip2 stream and both ends of the skippable range, and a list of near-misses that must be none: "BZh9 is a log line", "BZh0AY&SY", and "10.0.0.1 - -". For each format, 7 zero bytes and "garbage\n" after a member, read with 1-byte raw reads, must return 0 with the exact text. The flag is set except for zeros after gzip. The gzip header member, doubled, must decode at raw sizes 1, 3 and random with 7-byte output reads. The bad CRC, reserved flag, and good-then-reserved cases must all report "corrupt gzip data". A CLI test should check that both junk-tailed inputs are named in order after merged output identical to the plain inputs, and that a "BZh91AY" text line passes through.